When a form is printed as a picture, its grids are frozen before the capture and restored afterwards. If freezing or restoring one grid throws an error, the print is aborted and the other grids stay frozen. One grid's failure should not stop the picture from printing or leave the rest of the form stuck.

Today ImprimeRegistro walks the contract's grids twice. It calls FreezeListView(false) on each grid's list before form->grab(), and RestoreListView(true) after ImprimeFigura. Neither loop is guarded. A GErro thrown from any grid escapes the function. When that happens during the freeze, the picture is never taken and the grids already frozen are never restored. When it happens during the restore, the grids after the failing one stay frozen and FalhaImpressao is skipped even when the print failed.

I want both loops to share one helper, a lambda that takes the step to apply to a GListVLista. Each grid's call gets its own try/catch on GErro and moves on, so one bad grid affects only itself. I catch only GErro, because that is the project's error type and other exceptions should still surface. Null grids or lists are skipped as before. This needs the GErro header. A test should make one grid throw in Freeze or Restore and check that the picture still prints, that the other grids are restored, and that a failed print still reports through FalhaImpressao.